A lone root "/" followed by a type operator fails to parse or parses wrongly. Examples are "/ instance of document-node()", "/ treat as node()", "/ cast as xs:string" and "/ castable as xs:string". The parser reads "instance", "treat", "cast" or "castable" as a child step of the root path. These expressions should compare or convert the root node itself, the same way "/ = 1" already does.

In xpath_parse_location_path, a leading slash makes an absolute_path node. It returns that node alone only when the next token cannot start a step, and starts_step(kind_at(p)) decides that. A name token can start a step, so after "/" the words instance, treat, cast and castable count as child element names. The relative path parser then consumes them, and the following "of" or "as" is left dangling or misread. The rule is exactly "instance" followed by "of", or "treat", "cast" or "castable" followed by "as". Those word pairs cannot continue a path, so looking one token ahead for "of" or "as" is enough to tell them apart.

I'll add a small helper that uses word_at(p, ..., 1) to check the second word. The root stays alone when either starts_step fails or that check matches. Changing starts_step itself would be wrong, because "/instance" and "/cast" with no following "as" or "of" must still select child elements. Tests should pin down all four operators after a lone slash. They should also confirm that "/cast", "/instance/of" and "/treat" still parse as paths.